The graph tests leave a few behaviours of the record's position graph unpinned. Copying a position together with everything that follows it has no test. Such a copy must keep transpositions merged, bring along no move that leads into it from outside, and leave the source record unchanged. Two smaller rules are also unchecked: how entries in one hash chain of the position table are ordered, and whether the move list's selection stays on the same entry when a move is inserted in front of it. Each of these could break silently, so each needs a check.

The existing graph tests look at merges, list growth and deep records. Some details sit under those tests without being checked directly. KifuPositionTable keeps positions in chains, and the intended order is by the key's second word and then by its first. Nothing asserts that order, and lookup probably depends on it. I can check it cheaply in the merge test with a fresh table. I take two nodes whose keys share the same second word and fall in the same chain: one with first word 5 and one with 5 + CHAIN_COUNT. I insert the larger one first, then expect Head(5) to be the smaller one and its chainNext to be the larger. Afterwards I clear the table so neither stack node stays linked.

The list test removes an entry and checks that the selection moves to the next entry. Then it inserts the old selected entry back at index 1. Index 1 is where the selected entry now sits, so the insert lands in front of it. The current test does not check what happens to the selection at that point. I want the selection to follow the entry it names and not stay at the index. So I keep a pointer to that next entry before the insert and compare against it after the insert. That is clearer than calling At(1) again, because after the insert At(1) would be the old entry.

The main addition is a test for copying a position with its continuations. The requirements are specific. The new root position must have no incoming moves, because moves arriving from outside the copied part are left behind. Describing the source graph must give the same text before and after the copy, which covers the source's traversal marks returning to 0. Merges inside the copied part must stay merged. Random records are the best way to reach transpositions and branches, so I use BuildRandomRecord over 30 seeds with headers and comments off. From each record I copy two positions taken from KifuReachableNodes: the first one and the middle one.

For the first position, the copy is effectively the whole game. I give it a GameStart move as its only incoming move and hand that move and the table to a fresh Kifu through Adopt. CompareKifu should then report no difference, and the graph checks should pass. That covers merge preservation from start to end. For the middle position there is no full record to compare against. Instead I check cleanup: detaching from the artificial root must take every copied position out of the new table, so Count() must drop to 0 before I delete the root and the table. A leftover position or a double removal would show up there, or under the sanitizers.

I keep allocation explicit so ownership is clear. In the Adopt case the Kifu takes ownership of the table and the root, and in the other case the test deletes them itself. The helpers used here come from the shared support header, which is why the random record support header is newly included.